The events each control reacts to are kept as ordered lists, and the host records a binding per event in that order, as if the order mattered. It does not: each event has exactly one handler. The result is many near-duplicate event tables that differ only in order, plus a bindings record and handler-name strings that exist only so tests can compare them. Controls should simply declare which events they react to, and tests should check that set and that only those events are delivered.

Today ControlHost::bindEvents walks row.events in order. For each event it pushes a Binding of the control's object name and the event into m_bindings. For Pressed it connects the button's clicked signal to handleEvent. For anything else it sets a flag, and if the flag is set it turns on mouse tracking and installs the relay as an event filter. Binding::handlerName and eventName exist in this file only to turn that record into strings like a name joined to "_MouseDown" for comparison. Because the record preserves order, the main window's tables carry variants like kPressFirst, kPressFirstExitFirst and kHoverFirst that mean the same thing.

I want row.events to be an unordered set with membership tests. Then bindEvents only has to ask two things: whether the set contains Pressed, which gets the clicked connection, and whether anything else is left once Pressed is taken out, which gets tracking and the relay. An empty set falls through both checks, so the early return can go. The qobject_cast to QAbstractButton is unchanged. I also drop m_bindings, Binding and the name helpers here. The test window still needs readable names, so it builds them itself from the sender's object name and an event-name helper kept with the tests. The main window's event constants collapse into a few sets. The layout test compares each control's row events, found through rowOf, against its golden set, instead of comparing a binding list and a count. The routing test should pin down that a handler gets only the events its row names: the button's press, and not a release on a label that does not ask for it.